The fake Windows layer in the launcher tests carries a full UTF-8 decoder, with three- and four-byte sequences, surrogate pairs and special pair handling in the ANSI spelling. Only one emoji path case exercises any of it. I want the fake reduced to the characters the tests actually write (Latin, Greek, Cyrillic), with its documented contract matching, so the test double stays small and easy to trust.

Today `Wide` picks a sequence length from the lead byte (one, two or three continuation bytes), checks each continuation byte, builds the code point and splits anything at or above 0x10000 into a surrogate pair. A byte that starts no valid sequence is pushed as itself. `Ansi` then has to skip low surrogates, so a pair yields one "?" rather than two. The only consumer of that machinery is the emoji case in `PathsTheCodePageCannotSpellAreAnsweredInTheirShortForm`, which builds "C:\" plus emoji up to 3 + 130·4 bytes and expects "C:\" followed by 130 "?". Every other case uses "Prüf" or Cyrillic, which are two-byte sequences.

I'll narrow `Wide` to one rule: a lead byte in [0xC2, 0xE0) followed by a continuation byte becomes the character (at most U+07FF), and any other byte stands for itself. A lead byte at the end of the string reads its follower as 0, so it stays a plain byte. I'll also drop the surrogate branch in `Ansi` and the emoji case, because the fake no longer models it. I'd rather not keep the general decoder, since it covers input no test needs. The risk is that a three-byte character written in a test would now quietly turn into separate bytes, so I need to check that no other test uses anything above U+07FF. The header comment describing the module path and environment contract has to say "two-byte sequences, up to U+07FF". The remaining Prüf, Cyrillic and temp-path cases, including the truncation lengths, still pin down the behaviour.